Scenes added to the game scene manager before an owner is set never learn about the host later, and clearing the owner does not detach them. Every scene should see the current owner no matter when it was registered, and should lose it when the owner is cleared.

As I understand the manager now, a scene receives its host only at construction (the RecordingScene takes a host pointer, here nullptr), or perhaps when AddScene runs while an owner is already set. Either way, SetOwner on GameSceneManager probably just stores the pointer and does not push it to scenes already registered. So a scene added early keeps a null host. The fix I have in mind: SetOwner walks the registered scenes and hands each the new owner, and AddScene hands a newly added scene the current owner. I prefer this to having each scene ask the manager for the owner on every access, because scenes already expose Host() and other code likely relies on it.

The edge case is SetOwner(nullptr): it has to clear the host on existing scenes too, not skip the null value. The test should check the full sequence. A scene added before any owner has a null Host(). After SetOwner(&host_), both that earlier scene and a scene added afterward report &host_. After SetOwner(nullptr), the earlier scene reports null again.